In the QSO entry window the operator types only the day of the month in the Giorno box. A day earlier than the contest's start day is read as the same day of the next month, however far off that is. With a start of 29 June, typing 28 is accepted and logged as 28 July. A contest runs only a few days, so this quietly files QSOs a month late.

Only a day within a week of the start should roll into the next month, across year ends too. Any other day, including one the month does not have, should be refused with "Giorno errato", and the entry should stay open with the typed day kept.

The entry window builds the QSO date from the contest's start date (ContestDate) and the day the operator types in Giorno. A day at or after the start day stays in the start month. A smaller day is pushed into the following month, so a month-end contest can go past the 30th or 31st. That rollover has no limit today. A start of 29/06 with day 28 becomes 28 July. A start of 4 May with day 1 becomes 1 June. Both are almost certainly typing mistakes, and they go into the log looking valid.

I want the rollover kept but bounded to a week after the start. Refusing every day below the start day would break contests that really do cross a month or year end: 30/06 to 1 July, or 31/12 to 1 January. Allowing a whole month is the current behaviour, which is the problem. With the week limit, a start of 29/06 accepts day 6 (6 July), while day 7 is eight days on and is refused. The day before the start is refused too, because read forward it is almost a month away. A day the month lacks, like 31 June, still gets no valid date and is refused. All of these should show the existing "Giorno errato" message, leave the typed text in the box, and store nothing. The date computation that the other test file exercises gains matching cases: a week into the next month, eight days on, and the day before the start.

On the window side, I need a test that drives the real entry. The openList helper hardcodes ContestDate as "04/05/2024", so I am giving it a date argument that defaults to that value. The month-end and year-end starts can then be opened without touching the existing callers. The data-driven test inserts a matching Contest row and opens the list on the chosen start. It fills call, number and locator, sets Qtr to 10:00, types the day, ticks InLog and triggers insert. For refused days it checks the single message, checks the Giorno text is unchanged, and closes the entry. It checks the stored QSOs, then, after closing the list and accepting the transfer, the DataQso column in the Log table. That proves an accepted day reaches the log in the right month and year, for example 2025-01-01 for a 31/12 start, and that a refused one reaches nothing.

One existing test needs a fix. The shortcut test fills every box with "1" except a few named ones. With the contest starting on the 4th, a Giorno of "1" was silently read as 1 June. Under the new rule it is refused, which would add an unexpected message and break that test's count of one. Giving Giorno "4", the start day itself, keeps that test about the shortcuts and not about day validation.

The edge cases to pin down are the start day, the next day, the month end, exactly a week on, the year end, eight days on, the day before the start, and a non-existent date. Together these fix the bound on both sides.